Operators cannot pause a run. They can only stop it, and stopping loses the run's place. A pause is wanted that takes the device off air at once and keeps its place, with a configurable time limit. Quitting while runs are only paused should ask a question that fits that case, since nothing is on air.

Today DeviceSlots can hand every sequencer a clock, and it can answer whether any bound slot has a run going through anyRunGoing. The sequencer is gaining a pause state with a limit in minutes, so the slots need a way to push that limit to every sequencer. Both the main window at startup and the Work tab's spin box will call it. I loop over m_sequencers the same way setClock does, so every slot gets the same limit and a record bound later still inherits it.

The close dialog must tell "transmitting" apart from "only paused". anyRunGoing alone can't do that, because a paused run still counts as running. So I add anyRunUnpaused, which uses the same bound-key and slotRunning test plus !isPaused(). A test should check these cases: one paused run gives false, a mix of paused and live runs gives true, and unbound slots are ignored. I also expose clockMs so callers can measure pause durations against the same clock the sequencers use.